The GUI test sources and several application sources do not match the project's clang-format style. Includes sit in varying orders: some tests put project headers above the system ones. Long initializer rows, calls and stream expressions are wrapped by hand, and one-line function bodies are squeezed onto a single line. Running the formatter therefore rewrites these files, which buries real edits in reviews and trips any format check. The files should read exactly as the formatter produces them, with no change to what the code or the tests do.

Today the history-editing test file opens with GuiTestSupport.h and kv_calc_MainForm.h ahead of gtest and the Qt and standard headers. The file also defines PrintTo for QString on a single line and wraps several long rows in its table-driven tests by hand. Those rows cover the GetExpr/GetRes insertion cases, the copy cases, the paste cases and the Up/PageUp step table. None of it matches what the formatter emits, so every run of the formatter produces a diff in this file and in several siblings.

The need is purely mechanical. I want each file to equal the formatter's output so that later changes show only substance. The sensible way is to run the formatter with the project's existing configuration and take its result as it is. Hand-editing toward some other style the current layout might suggest would simply be undone on the next run. In this file that means the two project headers move below the standard-library block into their own group after gtest and the Qt and std includes. PrintTo becomes a three-line body. The long initializer rows in the struct arrays are broken one element per line when they do not fit, and the short ones stay as they are. The Up/PageUp step table has its column padding recomputed.

The main thing to check in the include reordering is that nothing depended on the old order. GuiTestSupport.h and kv_calc_MainForm.h now come after gtest, Qt and the std headers rather than before. That can only help if either header was not self-contained, but I still need to confirm that both compile on their own elsewhere. The same reordering happens in the catalog test. In the main-window test only GuiTestSupport.h moves, and kv_calc_MainForm.h stays at the top. That is probably because the formatter treats it as that file's main header, and I'll leave it as the formatter decides. In the main-form source, the algorithm, cstdio and memory includes join the sorted system group, and the kv_ form headers join the sorted project group.

Other files get the same treatment. The catalog tests have a few rows rejoined or packed and two expressions rewrapped. The action table in the main form is laid out one field per line, and a comment's alignment changes. The Xvfb start call in the test support header and a ChangeVarValue call in the variables form are rewrapped. None of these touch tokens, only whitespace and include order. Other files may need the same pass, so I should run the formatter across the whole tree rather than only the ones I happen to notice.

Edge cases are few. Reformatting must not split or merge string literals, so I need to be sure that rows like kMarker plus the CRLF-separated entries keep their text exactly. They do, because only the breaks between elements move. The table-driven tests rely on aggregate initialization by position. Putting each field on its own line keeps the order, so every row still binds the same values to the same members.

As for verification, the test behaviour must stay identical. The existing GUI tests are the check that nothing changed in meaning, and they should pass as before with the same row labels in their SCOPED_TRACE output. The lasting guarantee is that a second formatter run leaves every file untouched. A format check in the build would pin that down better than any new test could.